The paste code for the Q5M device, and the R7A and settings code beside it, is formatted inconsistently. Some switch cases put the label, the call and the `break` on one line while others do not. Some one-line function bodies sit inside their braces. Some long calls are wrapped early while other lines run past the width the rest of the code keeps. Please bring these files in line with the project's formatting style, so a formatter pass gives a clean, stable result and later reviews show only real changes. Behaviour must stay exactly the same.

In `CQ5MDevice`, the paste paths work correctly but their layout does not match the rest of the codebase. Several cases in the final switch of `PasteChannelFromClipboard` are written on a single line, such as the `kPasteInput` case that calls `QueueBlocks({kHeaderBlock, 0})` and then breaks, or the `default` case that queues blocks 1 and 2. Other lines are split by hand at awkward points. The `CopyOutputClasses` call in `PasteChannel` breaks after `sourceChannel - kInputs`. The early-return guard in `PasteChannelFromClipboard` is split after `clipboard == nullptr ||` even though it fits on one line. By contrast, the `OutputBand` assignment inside `PasteR7AOutputFromClipboard` runs longer than the surrounding lines allow.

The R7A device files and the Q5M settings helpers have the same problems. `TilePictureId` stacks several case labels on a single line. The getters, such as `GetChannelCount`, `GetFamilyId` and `LockWord`, and the inline `IsInput`/`IsOutput` helpers all keep their bodies on the declaration line. The cause is simply that these files do not follow the formatter the rest of the project uses. I don't think this is a correctness problem. It makes every later change to these files noisy, because a formatter pass in the same edit would pull in unrelated whitespace changes.

The right fix is to apply one consistent style rather than tidy individual spots by hand. Each case label and its statements go on separate lines, function bodies are never kept on one line, and the column limit comes from the project's formatter settings, which I still need to check. Under that style, the width limit decides where lines break. Lines that fit are joined, as with the `clipboard == nullptr` guard and the `delays` assignment in `CopyOutput`. Lines that don't fit are broken, as with the `OutputBand` line and the `copy_n` destination in `PasteDevice`. When an argument list cannot pack neatly, the formatter moves all arguments onto a new line after the open parenthesis, as in the `kPasteOutput` call to `CopyOutputClasses` with its `OnlyClasses(...)` mask. I could instead change the style to match these files, but the rest of the project is the larger body and already follows it. I will also drop a stray double blank line after `kLinkedWarning`.

The main risk is a semantic change hidden in the whitespace, so I will check a few places carefully. The grouped labels `kPasteInputEQ`/`kPasteInputDEQ` in the Q5M switch must still fall through to the same `QueueBlocks({0})`. In the R7A `PartsOf` and `GraphsOf` switches, `kCmdPasteInputEQ` must still share its return with `kCmdPasteOutputEQ`. Every stacked model code in `TilePictureId` must keep its picture id. The ternary in the clipboard guard must keep its grouping: `toInput` picks between the two range tests, and the whole result is negated. Joining the guard onto one line must not move the `!` or the parentheses.

Nothing outside formatting needs to change. No signatures, constants or block numbers are affected. Other files in the same family probably need the same pass if they haven't had it, so the whole directory ends up stable under the formatter. I will run the formatter over the directory and review the output instead of editing by hand. Then I will confirm that a second run produces no further changes.

For verification, the project should build with no new warnings, and any existing tests of the paste commands, the queued blocks per command, and the tile picture mapping should pass unchanged. The key check is a format check on these files that reports no differences. That check keeps the files in this style and stops the single-line forms from coming back.